Logins to the gateway are checked on whatever thread asks. Each password hash costs tens of milliseconds and megabytes, and at most two run at a time, so during a burst of logins the callers sit waiting for a turn. The rest of the request handling is moving to callbacks, so logins should not hold a thread either. A client refused for too many attempts should be told when to try again. When the hash checks are backed up, the client should get a "try later" answer instead of waiting without end. Sending SIGHUP should make the gateway re-read its users file at once.

Today `UserFile::Verify` does the whole login on the calling thread. It asks the two `AttemptCounter`s, one for names and one for addresses, whether the key is still allowed. Each counter keeps a vector of failure times per key, bounded by `maxFailures` within a `window`, with defaults of 10 per name and 30 per address over fifteen minutes. Then it checks the remembered digests of pairs that passed, and failing that it takes the `counting_semaphore<2>` and runs the hash. When two hashes are already running, the caller just blocks on the semaphore. That worked while every request was served synchronously. Now translate, store and verify in the request parts take a `done` callback, and a blocked thread defeats that.

I split a login into three steps. `Begin` settles everything that needs no hash: the limits, and a pair already remembered. It records its answer in a `LoginAttempt` marked `decided`. Otherwise it carries the stored hash, whether the name is known, and the digest to remember on success. `CheckPassword` runs the hash on a worker and gives the verdict. `Cancel` ends an attempt that will never be checked. The rule is that an undecided attempt ends in one of those two. The limiter probably accounts for an attempt in flight, so dropping one silently would skew it. `Verify` stays as `Begin` plus `CheckPassword` on the caller's thread, for callers and tests that do not care.

I drop the semaphore because a worker queue bounds the hashing instead. Blocking would only move the wait elsewhere. When the queue is full the honest answer is a new `Busy` verdict, which the request side can turn into a try-later reply. The other way the code suggests is keeping the semaphore and calling `Verify` from a thread pool. That still parks one pool thread per waiting login, and gives no way to refuse when overloaded.

The counting moves out of this header into `LoginLimiter` in its own file, and `UserFile::Limits` becomes an alias for `LoginLimits`. The limiter shares this file's log. `TooManyAttempts` now carries `retryAfter`, so the client can be told how long to wait. The fixture test's limits change shape: it now sets `perPair` and `perAddress` as plain counts rather than a count and a window. I still need to check that every other place building `Limits` compiles against the new type.

Some edge cases need care. An unknown name must still cost a dummy hash on the worker, just like a known one, so answer timing reveals nothing. A cancelled attempt must not count as a failure. `Reload` re-reads on demand for SIGHUP and logs what it found. If something other than a readable file stands at the path, the previously read users stay rather than emptying the list. The read is also capped in size, since a huge file is not a users file. Because the `<semaphore>` include goes away and the new header comes in, users of the old `AttemptCounter` need a look.

Tests should pin down several things. `Busy` reaches the client when the hash queue is full. A refused-for-limits answer carries a non-zero `retryAfter`. A remembered pair is decided by `Begin` without a hash. A cancelled attempt leaves the limits as they were. Unknown and known names stay refused alike under the per-pair and per-address counts. A reload that finds a directory at the path keeps the old users.